Several test files have grown lines far wider than the rest of the code. The IcSignal tests for position, line and score pack many table cases onto one line and put each loop with its assertion on a single line. Tick, transaction, oscillator and volume-ratio tests have the same problem. These lines are hard to read and hard to review, and editing one case churns a line that holds many others. Please reflow these tests to a consistent width. The case data, the expected labels and scores, the order of the cases and what each test checks must stay exactly as they are.

In the IcSignal tests, each table is a brace-initialised array of small Case structs. PositionTable lists eleven cases over three very long lines. LineTable starts with nine cases packed three to a line, then follows with shorter lines for the crossing and previous-line cases. ScoreTable packs nine cases into three lines with uneven alignment padding. Every one of these tests ends with a range-for whose EXPECT_EQ and streamed diagnostics all sit on the same line as the for. The other test files show the same pattern: one-line helper member functions, one-line struct definitions, and long string literals for expected details.

The behaviour is fine. The problem is layout alone. Lines this wide wrap in review tools, and when one case is changed the whole line shows as changed, so the neighbouring cases on that line are hidden in the noise. I want one width applied across these tests, probably whatever limit the project's formatter already uses, so that the files stop drifting.

I can choose between one case per line and a few cases per row. For PositionTable the entries are short, with three doubles and a label, so three per row stays narrow and keeps the table compact. The nine base LineTable cases have eight fields each, and ScoreTable cases carry three labels and a score. Giving each of those its own line reads like a real table and makes later edits touch a single line. I leave the crossing rows in LineTable alone. They already fit, and two of them carry trailing comments about equal lines and a missing previous line that should stay next to their cases. Every range-for body moves to its own indented line. I keep the braceless form because the body is a single statement, and I don't want to add braces that would change the style.

The edge cases are all about not changing meaning by accident. The labels are multi-byte strings such as 云上 and 测云顶, so byte counts and display columns differ, and I judge width by what the file looks like. In the other files, long expected-detail strings are split into adjacent literals. The break has to fall between whole segments, at "; " boundaries, so that the joined string stays byte-identical. That covers the tick note listing 收盘位置过低 through 当日涨幅过大 and the transaction "every risk" details. The trailing default fields in those tick and transaction cases, such as 9.8 and the pre_close, high, low and last values, must keep their positions when they move onto continuation lines. Case order must not change either, because in the IcSignal tables a failure message identifies a case only by the values it streams out.

Nothing outside the tests needs to change. No production code, signatures or helpers are involved. The Chart helpers and the Block struct in the other files are only expanded to multi-line bodies with the same statements and defaults. In particular, kCluster still depends on Block's field order, so the fields must stay in their current order when the struct is spread across lines.

No new test is needed. The check is that every suite still builds and passes with the same number of cases, each case holding the same values as before. For the split string literals I'll compare the joined text against the old single literal, since a dropped space or semicolon would turn a passing expectation into a confusing failure.